The input-text structs still carry names taken from the old form controls. Examples are txtDiurnalMonth, chk2ndPerson, chk2ndPersonCaption and chkNatOrNow on DiurnalInputFields, and txtName and txtBirthHour on NatalInputFields. The second-chart struct is also named "Diurnal" even when it holds another person's data. The goal is plain, role-based names so the reports, tests and fuzz harnesses read clearly, with no change in behaviour.

Today the report writers read the second chart's person flag and name through chk2ndPerson and chk2ndPersonCaption. That includes WriteTransitToNatal, WriteTransitMidpointsToNatal, WriteTransitAspectsToNatalMidpoints and WritePicturesReport. Callers fill fields such as txtDiurnalMonth. These prefixes describe widgets rather than data, and the struct name DiurnalInputFields is misleading when the second chart belongs to another person. I am renaming the structs to InputTexts and SecondInputTexts. Their fields drop the prefixes, so month, day, year, hour, minute, zone, longDeg, longMin, latDeg and latMin read the same on both. The flags become secondPerson, secondPersonName and useNatal. The SelectAM, SelectEast and SelectSouth helpers keep their names. Because the fields now match across natal and second, the fuzz harness's text-pointer table should become simpler.

This is a pure rename. The header strings are unchanged, for example "TRANSITING PLANET ASPECTS TO NATAL PLANETS" and the "<name>'s PLANET ASPECTS TO NATAL PLANETS" variant. I am keeping the parameter name diurnal to keep the edit small. In this test file, only the type and field names change. The existing expectations should still hold: a default-constructed struct yields the transiting title, and setting secondPerson with "ANNA" puts that name in the title. The page size stays at 3 + 13 × 14 lines. Every other user of the old names, including the session fields and sweep code, has to be updated in the same change so the build stays consistent.